The mail features need to open a plain TCP connection to an SMTP server, with a connect timeout and a non-blocking socket. The HTTP transport already does exactly this, but the logic lives privately inside it: name resolution, the non-blocking connect that only tries the first resolved address, and the poll-based wait with a deadline. The wanted outcome is one shared way to connect and to wait on a socket with a deadline, so that HTTP and SMTP do not keep two diverging copies of fiddly socket code. HTTP requests should behave as before.

Today connectSocket in the HTTP transport does everything itself. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, takes only the first address, and creates a socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It wraps the fd in a SocketConnection right away so any early return closes it, and sets TCP_NODELAY. It then starts connect, and on EINPROGRESS or EINTR it polls for POLLOUT until a deadline of connectMs and checks SO_ERROR. The helpers remainingMs and waitFor, with the steady clock alias, sit in the file's anonymous namespace. waitFor retries poll on EINTR, treats POLLNVAL as an error, and returns > 0 for ready, 0 for timeout, < 0 for error. An SMTP connection needs the same connect and the same wait in its send and receive loops, so these belong in a shared platform header.

I'll move the connect into platform::net::connectTcp(host, port, connectMs), which returns a ConnectResult with an fd that is negative on failure. The waiting moves to platform::net::waitForSocket, and Clock moves to platform::net. In this file I keep the local names working: Clock becomes a using of the shared alias, and waitFor becomes a constexpr alias of waitForSocket. That way SocketConnection's read and write paths need no edits. connectSocket reduces to calling connectTcp, returning nullptr when fd < 0, setting TCP_NODELAY, and handing the fd to SocketConnection.

I'm keeping TCP_NODELAY here rather than in the shared connect. It is an HTTP concern: the head and body go out in separate sends, and SMTP may not want the option. The ordering changes, though. The option is now set after the connect completes instead of before it, which is fine for TCP_NODELAY. Ownership also shifts. Before, the unique_ptr closed the fd on every early return. Now connectTcp must close its own fd on any failure, and it must hand back an fd only when SO_ERROR is clear. I need to make sure connectTcp keeps the rules I'm relying on: a first-address-only attempt, a non-blocking socket with close-on-exec, EINTR treated like EINPROGRESS, and the deadline starting only when the connect is pending. The ConnectResult presumably also carries an errno, since the SMTP side maps ETIMEDOUT and the unreachable errors to its own codes. HTTP ignores that field.

Tests should check three things. Connecting to a listening local port still succeeds and a request completes. A refused port yields nullptr quickly. An unroutable or black-holed address yields nullptr at about connectMs. A read or write that waits past its deadline should still time out through waitFor, and an EINTR during poll should not end the wait early.